The front-end scenes (opening, title menu, stage select, menu background, options and picture pages) each keep their own between-frame state in scattered places. There is no single view of what survives between visits and what is reset on entry. A game reset also cannot cleanly return all of it to its starting values. I want that state gathered in one place with its reset rules stated next to it, so a reset restores every scene to its start. The stage select's current row should also be readable from outside the scene.

Today this header only exposes what play touches: the PendingNotice flags, rowSelection, ShownArea, which returns rowSelection[0], and the title menu's stage-file flag. The rest of each scene's frame-to-frame state is presumably kept privately by the scene code. The opening step and ring scales, the title cursor and item angles, the stage select's row scroll and notice banner, the menu background's camera phases and slide, and the page index of the picture pages all fall into that group. ResetGame clears PendingNotice and rowSelection, but it probably cannot reach that private state. I'd like to confirm that while moving it.

I'll declare one FrontState struct with in-class defaults and one global instance, `front`. Resetting everything then becomes `front = FrontState();` in ResetGame, with no per-field list that can drift out of step. Each group of fields carries a comment saying what its own scene resets and what it keeps. The title cursor and item angles persist between visits. The stage select resets nothing on entry, so the player comes back to the stage just played. The menu background and logoPhase are never reset. The picture pages reset when that scene starts. The defaults matter: selectRow starts at 1, the regular-stage row, not 0. rowSelection stays a separate extern because play reads it. I'll also declare CurrentSelectRow so code outside the scene can ask which row is active without reaching into `front` directly.

The title menu and stage select scenes then read front.titleCursor, front.rowScroll and the other fields. A test should check three things. After ResetGame, selectRow is 1 and the other fields are zero. A second visit to the title menu keeps titleCursor. Returning to the stage select keeps rowSelection and rowScroll.